When a missile or sensor robot launch has no course to its target because of avoided sectors, the player only sees the self-destruct line. The player is never told why. The flight should first give the same explanation the navigator gives when a path is blocked, then end as it does now, with the launch still spent.

Right now Flight asks g.Map.ShortestPath directly, passing &g.Avoid unless it is a counter-strike. When no course comes back, it prints a blank line and the self-destruct message. The avoid list is why the route fails, but that reason is never reported. The navigation code already has a wrapper that produces the "You can't get there without going someplace you dont want to!" refusal. I would rather route Flight through that same ShortestPath(g, start, target, avoid, report) than copy the wording into the combat code. It should collect the explanation in a HeldReport and call Tell on io before the existing failure branch runs, so the explanation comes first. Counter-strikes still ignore the avoid list, because the flag I pass is !state.CounterStrike().

A test should cover both a robot and a missile, each with Avoid[0] set to 13 and the launch aimed at 13. It should check that the refusal text comes before " Sensor Robot self destructed!" or " Missile self destructed!". It should also pin the counts after both launches: 24 robots, 38 missiles and 498 turns, so the spend is unchanged.